Day pages edited by hand in another editor do not read back whole. The reader always skips the page's last line, so a page that ends in text without closing tags loses that text. A link's address is dropped and only its words are kept. Comments, scripts and styles can leak into the text. A page written on one line, or with its title mid-line, is misread. Such pages should read fully, with nothing lost and nothing spurious.

Today the header says the last line of a page is never looked at, because pages this program writes end in "</BODY>", "</HTML>" and an empty line. readWrittenTable follows that rule by stopping at lines.size() - 2. A hand-edited page breaks the assumption, so a trailing "b<BR>" disappears and a lone "<TITLE>x</TITLE>" yields no title. I make the last line count by using lines.size() - 1 there, and I also look for the title anywhere in its line and let the head and body share lines. DecodeMarkup now keeps a link's words where they stand and puts its address on a line of its own after the shown line, which is how the editor holds links. It skips the address when it equals the words, so it is not given twice. Comments and the contents of script and style give no text.

A comment or script can span lines. A single-line decoder cannot know it is inside one, so I add an overload that takes a MarkupState. That state carries the marker still awaited, such as "-->" or "</script". The old one-argument form stays as a wrapper with a fresh state. The tests that expected "shown text only" or the dropped last line must change. New tests should cover whole hand-edited pages as bytes, mixed line ends, and a page that is not marked dirty right after it is read.